When a printer port is left unset in dos.conf, its default is fixed when the configuration loads. The loader checks once whether lpr is on the PATH and writes either "|lpr" or LPT1.PRN/LPT2.PRN into the config. If the PATH changes later, or lpr is installed afterwards, reports still go to the stale choice. The default should be decided when a report is actually printed.

Right now LoadDosConfig calls ProgramOnPath("lpr"), which splits PATH on ':' and tries access(X_OK) in each directory. It then fills every empty entry of config.printers with "|lpr" or "LPTn.PRN". So the printer default is frozen into DosConfig at load time. Because of that, nothing downstream can tell an unset port from one the user set explicitly. I'll leave unset ports empty here and let Printers resolve them when a port is opened. Printers already knows how to pipe to a command or append to a file, so the default belongs with it rather than in config parsing. With the loop gone, this file no longer needs unistd.h or sstream, and the DosConfig and LoadDosConfig comments have to say that "" means default.

On the Printers side, Open has to do the PATH search itself. Target can no longer return a reference into targets_, so it returns a computed string. The PATH-search helper probably moves there. A test should build a Printers with empty targets before changing PATH, then point PATH at an empty bin directory. Opening port 2 should then write LPT2.PRN in the working directory. Next it should add an executable lpr script to that bin directory. Opening port 1 should then feed the script, and no LPT1.PRN should appear. That shows the lookup happens at open time.